When the listing guard turns a folder away, the SFTP and FTP file systems always report the folder as "not listable" with the guard's text. The guard's own verdict should reach the caller unchanged, with its status and message, so different kinds of refusal are not all reported the same way.

Today `ListFolder` in both file systems asks `guard_.Refusal(serverFolder)` for a string. Any non-empty string is wrapped in a `ListOutcome` with `ListStatus::NotListable`. The guard can only say "no, and here is why". Each caller then picks the status, and both pick the same one. If the guard refuses for a reason that is not really "not listable", that difference is lost at the call site. Mapping reasons to statuses in every caller would copy the decision into each file system. I would rather have the guard return a full `ListOutcome` and let callers pass it through whenever it is not `Ok()`. That puts the status choice in one place.

The SFTP path still checks `session_->Broken()` first, so that order stays the same. `ListingGuard::Sink` construction still follows an admitted folder. The guard needs a method that returns an outcome whose `Ok()` is true when it admits. Any other users of `Refusal` probably need moving over too, which needs a look. Tests should pin three things for both FTP and SFTP: a refused folder returns exactly the guard's status and message, an admitted folder goes on to the real listing, and a broken SFTP session still fails before the guard is asked.